When --engine or --decoder is given a relative library path, the driver writes that path into the registry as the COM server location. The class then cannot be found later. A registration failure also only prints a warning, and the run carries on. Registration should record the library's real absolute path. A library that cannot be loaded or registered should stop the run with a clear reason.

Today main calls registerServer with the raw option string. Its header comment says it expects an absolute path, but nothing makes the path absolute. A path relative to the working folder therefore ends up in InprocServer32. A non-zero result only logs "cannot register" and the run continues, which later fails in a way that is harder to trace. Nothing checks that the file is a loadable COM server before it is registered.

I'm adding registerLibrary. It loads the library, checks for DllGetClassObject, and registers the class under the library's absolute, link-free path. It then unloads the library, and returns false with a reason when it cannot be loaded, lacks DllGetClassObject or cannot be registered. Loading the library first, instead of only resolving the path, proves it is a usable server. It also gives a real file to resolve.

A bare name without '/' must come from the working folder and never go through the loader's search path. Plugin::load gets the same rule documented.

In main, the two registrations become one table. Each entry reports its option name with the reason and returns 1. The plugin error is prefixed with --plugin to match. The file comment needs the new exit behaviour.

Tests should cover:
- a relative path and a bare name, both registered as absolute;
- a symlinked library, registered under its target;
- a missing export or a missing file, which ends the run with the option named.